Several MIP test fixtures repeat the same four parameter calls in SetUp: zero gap tolerances and no MIP or simplex display. The small "easy" test model is also built by hand in more than one place. These copies can drift apart. The setup should live once in the shared MIP test base so every fixture gets exact answers without log noise in the same way.

Right now this fixture's SetUp calls MipTest::SetUp() and then sets KRV_PARAM_EPGAP and KRV_PARAM_EPAGAP to 0.0 and KRV_PARAM_MIPDISPLAY and KRV_PARAM_SIMDISPLAY to 0, each wrapped in ASSERT_EQ. The presolve fixture does exactly the same thing. I'm moving those four calls into a protected helper on mip_test::MipTest and calling it here after MipTest::SetUp(). I considered making the base SetUp apply them itself. That would silently change fixtures that probably want the defaults, such as the root-cuts tests that read the log. An explicit call keeps each fixture opting in.

One edge case: ASSERT_EQ inside a void helper returns only from the helper, not from SetUp. That matches the current behaviour, because SetUp has nothing after these calls anyway. The SetUp change is pure refactoring and needs no new test. The existing enumeration comparisons should still pass unchanged.